When an OBJ face names a vertex, texture coordinate or normal that does not exist, the model still gets a corner at the origin for it. That stray corner shows up in the shapes and the triangle count. It also spoils the lift onto y = 0, so a model that stands above zero is not brought down. Faces with any such index should be left out of the model entirely.

Right now the OBJ reader keeps a face with a bad index and only marks that index as missing. When the model is built, such a corner probably becomes a vertex at the origin. That vertex counts toward the triangles and also enters min_y. The lift subtracts min_y from every vertex, so a model standing at y = 5 stays where it is. I would rather drop the whole face in the reader than skip single corners while building the model. A face with a corner cut out changes shape, and dropping it in the reader means every user of the OBJ data sees the same faces. The reader can count the dropped faces and keep logging the problem once.

The test should load three vertices at y = 5, 5 and 6 plus one texture coordinate, then add several faces. One face points at position 9. One names texture coordinate 2, where only the position part is fine. One includes index 0. One face is valid. The result must be a single shape with one triangle and three vertices. Their y values should be 0, 0 and 1, which proves nothing at the origin held the lift back.